A connection can get stuck for good when the client sends a request and then ends its side, either by shutting down writes or by resetting. If the worker's answer reaches the event loop before the connection's first read after the request, that read finds the client's end already in the socket and completes right away, after the answer. That end gets lost. The kernel reports the end only once, so the connection's next read waits forever and keeps its slot in the connection budget. The connection should instead deliver every answer it owes, close, and free its slot.

As I understand the flow, a connection parses a request, hands the probe to the WorkerPool, and while the probe runs it depends on PeerWatches and EndedClients to learn that the client has ended. When the answer comes back through the loop, the connection writes it and issues another read. In the ordering that matters, the answer is already queued on the loop before that read goes out. The read then finds EOF or a reset waiting in the socket and completes at once. The end is probably treated as belonging to a probe that has already finished, so nothing acts on it. The watch will not fire a second time, because the kernel signals the end only once. The next read therefore parks for ever, and budget.open() never returns to zero.

The fix I want is for the connection to keep whatever its own read learned about the end, and act on it once the answer has been written, instead of leaving that to the watch. Re-arming the watch or polling the socket again would not work, since the event has already been consumed. A timeout on the idle read would hide the hang rather than fix it. The connection-side code still needs a careful look to find exactly where a read's end result is ignored when no probe is pending.

There are three shapes to cover. The first is a single request followed by a shutdown: the client must still receive "HTTP/1.1 200 OK". The second is two pipelined requests followed by a shutdown: both answers, 200 and then 404, must arrive in that order, so the end must not cut off the second request that is already buffered. The third is a reset: nothing can be read back, but the connection must still finish and release its budget slot.

The hard part of the test is forcing this ordering every time. I plan to use the pool's start_thread hook with max_threads of 1; whether Options already offers that hook needs checking. The hook starts the thread detached, then submits a second job that releases a binary_semaphore, and waits on it. Because the pool has only one thread, the submit that starts the thread returns only after that thread has run quick_probe, handed the answer to the loop, and taken the queued job. The client ends its side before any of that, right after sending the request and before the loop runs.

Next I use poll with POLLRDHUP on server_fd to wait until the end is visible in the socket. Then a single loop.poll() runs only the handlers that are already ready, and after it served->done must be true. If it is not, the test shuts down the server side and runs the loop until done, so a failure in one case does not hang the cases after it. After that, budget.open() must be 0, and in the shutdown cases the answers must appear in order. For this the test needs poll.h, semaphore, thread and functional.